A snap window knows where it sits in the picture, but not whether the picture carries on past each of its sides. Bilinear look-ups within half a pixel of a side that cuts through the picture blend in paper that is not really there. Callers need a way to tell a side cut from the picture's own edge so they can treat the two differently.

Right now the window keeps only Left, Top, Width, Height, Contrast, InkShare, the InnerRight/InnerBottom limits and the Dark array. The constructor clamps the window to the picture as x0..x1 and y0..y1, and then the clamping is forgotten. A look-up within half a pixel of a side where the picture goes on mixes in paper. At the picture's true edge, paper is what is really there. Nothing in the window records which case applies on each side, so any code that wants to distrust the cut sides cannot.

I will store four booleans in a small struct, Sides, held as the member Cut, and read through cut(). The constructor fills it as x0 > 0, y0 > 0, x1 < width − 1 and y1 < height − 1. I prefer a per-side flag to recomputing from Left and Top, because right and bottom would also need the picture size, which the window does not keep. Default false covers a window that spans the whole picture. A test should pin down that a window clamped at a corner reports only the two inner sides as cut. The emphasised copy should probably carry Cut over as well; I still need to check that.